The whole-program end-to-end test has two problems. It relies on fixed sleeps before it grabs the main window, before it presses keys into the menu, before it shoots the message window, and while it watches the bird. On a slow or loaded X server these sleeps give flaky failures and false "not shown" verdicts. The test also never proves that the hang-up step ends a hand-started pppd link, or that it leaves a pppd outside the program's view alone. It should wait for what actually appears on screen. It should also check the pppd hang-up without touching the machine's own links.

Right now the desktop test sleeps 300 ms after the main window appears, then grabs it once and compares the picture area to infant.gif. checkThroughTheMenu clicks ファイル, sleeps 300 ms and sends Down and Return blind. The message window gets a 150 ms sleep before it is grabbed. The bird check measures the geometry, sleeps 1200 ms and measures again. Each of these sleeps is a guess about how long the server, the window manager and the program need to draw. When the guess is too short, the test fails for reasons unrelated to the program, or the keys go to a menu that is not open yet.

I want every one of these steps to wait on a visible fact instead. For pictures, I'll keep grabbing the main window until the picture area matches the wanted GIF above 0.95, or until five seconds pass. I'll put that in a helper that returns the last grab, so the existing QVERIFY2 still states what is wrong. The picture area's position (client height 139, 98×96 box) moves into a small static function. That way both test slots share the menu height instead of each doing the arithmetic.

For the menu, I can't grab a popup easily. Qt stamps every top-level, menus included, with the process's PID, so counting `xdotool search --onlyvisible --pid` results before the click and waiting until the count grows tells me the menu opened. If it doesn't grow within five seconds, checkThroughTheMenu returns false, so the caller can say "the menu did not open" instead of failing later at the message window. This needs m_program, so the function stops being static. For the message window, I'll wait until sameShare against the reference reaches 0.97, for at most three seconds, and then take the screenshot. The checks after that still run on whatever was last seen. For the bird, QTRY_VERIFY2 on the top-left changing replaces the fixed pair of samples.

The second need is pppd. The hang-up path should also end a pppd link started by hand. The program must never see the machine's real processes, so I'll give it a private /proc through PELLOWAY_PROC_ROOT and a FakeProc support class. That class probably comes out of the fork/process-group helpers the pppd unit test already carries: Fakes, the comm and state readers, waitFor. That unit test then switches to the shared code. I'll start two fake pppds and link only one into the fake root. The second stands for the machine's own link and sits outside the program's /proc.

After the existing check that the GSM and PPPoE connections were deactivated and the LAN was not, the test reaps the linked pppd. It expects it to have died from SIGTERM, and a status of -1 or any other ending fails with "the pppd link stayed up". It also expects the unlinked one to still be in state 'S'. That pins both halves: the program kills what its /proc lists, and it leaves alone what it can't see. FakeProc is a plain member, so its destructor should clean up any leftovers even when the test fails early. I still need to check how it handles a reap after the kill.

The second slot, which waits for a connection, only needs the same menu and picture waits. The header comment should also mention the private /proc.